When `send --history` asks the service for the upload history and the service answers with an error such as "resp:autherror", that error text is saved into the history file as though it were real history. The request should count as failed. The user should get the "history not fetched" warning and a failing exit status, and no history file should be written, so the failure stays visible.

The answer handler in `CServiceClient::PostUploadLog` trims the response text, stores all of it in `m_strLogAnswer` and returns `CS_LOG_OK`. It never looks at what the text says. A service error reply therefore comes back as success, and the caller writes it to the `--history` path. The fix goes in that lambda. If the trimmed text starts with "resp:" and its first item, split with `service_answer::SplitItems`, is not "resp:ok", I return `CS_SERVER_ERROR`. I am excluding "resp:ok" on purpose because it is not an error, and any such answer that worked before should keep working. Real history that does not start with "resp:" is still kept whole.

The test should make the log request fail with an auth error. It should then expect exit status 8, the `IDS_WARN_HISTORY_NOT_FETCHED` text on stderr, and no h.txt. Status 8 is probably what a server error on the history path maps to, which is worth checking. The test also needs to reset the fault afterwards so the checks that follow run clean.